The census report code does more than report. It also holds the census's usage text and command-line parsing, which belong with the rest of the command-line handling. It spells the pick's shape out as bare numbers: 7 numbers, 1 to 37, 20 candidates, with the seventh value at index 6 at the earliest. It formats a pick's line with its own loop rather than the way the draw prints it. The chart is one long function that is hard to follow. I want the reports to use the project's shared shape and line formatting, and their output should stay the same.

Today this file opens with the full usage text for vorel-census and with ParseCensusArgs. That function walks argv and handles --seeds, --threads, --chart, --json, --verify, --help and --version. It leans on ParseSeed from the pick options header. None of that is reporting. The project is already pulling number parsing into a shared command-line numbers header, so the census's parsing should move out alongside it. Once that happens, this file no longer needs the pick options header at all. It needs only what the draw provides, so I include draw.h in its place. Wherever the parsing ends up, the census entry point still needs to reach it, and that needs a look.

The bare numbers are the second problem. LineOfRank uses a seven-element array and its own comma-joined "%02d" loop. NumberExtremes loops from 2 to 37, and all three reports loop from 1 to 37. The seventh-index tables run from 6 up to 19. The header beside this file now sizes seventhIndex by kCandidateCount and numberCounts by kHighestNumber + 1. WalkedPick uses kPickSize. The report should use the same names so that its loops and those arrays cannot drift apart. For the lowest seventh-distinct index I add a local constant equal to kPickSize - 1, with a comment explaining why. The JSON's leading-comma test compares against that constant as well, not against 6.

For the pick line, I want the report to print exactly what the draw prints. So LineOfRank should fill a stack buffer through the draw's FormatLine instead of rebuilding the string itself. I size the buffer at kPickSize * 12 characters, which is plenty for seven two-digit numbers and their separators. I still need to confirm that FormatLine writes the same zero-padded, comma-separated form the old loop did. Otherwise the table's most and least frequent picks and the JSON would quietly change. A pick from PickFromRank always holds seven numbers from 1 to 37, so the zeros that a short pick shows don't arise here.

CensusChart is a single block that computes the frame, the axis step, the average and the extremes, then draws two panels. I could just extract two helpers and pass them a long list of locals. It reads better to gather the frame's fixed geometry into a small struct of static constants. The struct also carries the most and least numbers, the ratio, the colour rule and each bar's x position, which is everything both panels share. The count panel then owns its axis-top rounding. The difference panel owns the sum, the average and a ppm lambda, so the ppm formula is written once rather than twice. The outer function keeps the svg header, the title and subtitle, and the x-axis label.

The edge cases stay as they were. The count axis starts highest at 1, so the step loop and the division are safe on an empty census. The ppm is 0 when the average is 0, and largest starts at 1 so the bar heights never divide by zero. The table's share still guards on seedsCovered. I have to keep every format string and every coordinate expression unchanged, including the colours, the 0.15 and 0.7 slot fractions, and the tick loops, so the SVG comes out byte for byte the same.

A test should pin down that CensusTable, CensusJson and CensusChart give identical output for a fixed CensusResult and PickSummary. That includes a summary with all counts zero. It should also check that LineOfRank's text matches the draw's printed line for a few ranks, including rank 0 and the last rank. The tests for parsing the census's arguments should follow the parser to wherever it now lives.